A container that holds only a Tumbler control instance cannot ask the control for its class identifier, its property pages, its user type name or its OLEMISC status. That knowledge sits with the module's factory. Containers need it from the control itself so they can name the control and open its property sheet.

Today the misc status value 0x20191 is a file-local constant in the factory source. The property page list (the Tumbler page, then the stock colour and font pages) comes from TumblerCtrlFactory::PropertyPages. CTumblerCtrl has no way to answer these questions. ControlBase is gaining virtuals for class id, pages, user type name and misc status, so the control has to override the class id and user type name, and overrides the pages and misc status too. To return the misc status it needs the value. I am moving kTumblerMiscStatus, with its flag comment, into this shared identifiers header next to kClsidTumbler and the page GUIDs. Redefining it in the control source would create a second copy that could drift from the factory's registration.

The factory source still builds the registration entry and may still use the misc status there. It should pick the constant up from this header, and I still need to check that it includes it. I am also dropping the factory's PropertyPages override and its stock_pages include, so the page order lives only in the control. The control takes its user type name through its constructor, and the factory passes TumblerStrings().at(kIdsTumbler). A test should check that a created control reports kClsidTumbler, the three pages in order, 0x20191 and a non-empty type name.